When a TrueType face that may not be subset is embedded whole, we rebuild its font program glyph by glyph instead of embedding the font file as it stands. We want such a face embedded exactly as its file holds it. A face from a collection has no standalone file of its own, so it should still be gathered from its tables.

Today EmbedCidFont, when `whole` is set, asks the face for its glyph count, lists every glyph from 1 up to one less than that count after glyph 0, and has the program assembled through QueryTrueTypeProgram. That writes the program again rather than copying the file, which is wasteful and may not match what the file actually holds. The font service offers FS_GetTrueTypeWholeEmbInfo, which returns the file's bytes. It answers FS_ERR_NOT_OFFERED when the face is one of several in its file.

I'll declare a query next to QueryTrueTypeProgram that returns the whole program. It leaves the vector empty when the service does not offer one. Any other nonzero result or a null block is reported as kFontTrueTypeEmbedInfo. The caller then compresses the bytes into font_file2, sets length1 to the uncompressed size and skips the glyph path. An empty result falls back to gathering by glyph. A test should check both cases: a single-face file's program is embedded byte for byte with the right Length1, and a collection face still takes the glyph route.